Tests of port mappings check one field at a time, and each check covers only some of the fields. So a wrong COM port or rate can slip past a test that only looks at IP and remote port. I want each mapping checked whole, against a single readable expected value, so that any wrong field fails the test.

Right now the port tests and the document tests call IP(), RemoutePort(), LocalPort(), COMPort() and CpRate() one at a time with EXPECT_EQ. Most cases check only two to four of these, so the other fields of the mapping go unchecked. I'll add a small inline helper next to AddMappingElsewhere and MappingsIn in the shared test-support header. It turns a TQ7NPort into one line of the form "IP:remote -> local, COMn at rate", using std::to_string for the numbers. A failing check then prints the whole mapping. I prefer this to a custom operator== or a gtest matcher because the expected value stays a literal the reader can see at a glance.

There are edge cases to handle. An empty IP leaves the line starting with ":", and negative or out-of-range port numbers print as they are. A non-ASCII IP such as "адрес" passes through unchanged. The tests that use the helper need the header included and a using-declaration for PortText. Each of those tests now has to pin down all five fields, the defaults included.